When a star field layer's density and magnitude_limit ask for too many stars, the error message shows both the requested count and the allowed maximum in general/scientific formatting, e.g. with exponents or rounded digits. Users need plain whole numbers so they can see how far over the limit they are.

In TStarfieldLayer::Construct, the expected count from StarfieldExpectedCount is checked against MaxStarfieldStars, and the Die message formats the count with FormatGeneral at 3 digits and the limit at 7. Three significant digits are too coarse for a user to judge how close they are, and general formatting can probably fall into exponent notation. Since these are star counts, whole integers read best. So I round with std::llround and print via std::to_string.

The edge case is the requested count itself. It is only bounded below by the limit, so it can be arbitrarily large and even infinite or NaN. The negated comparison !(count <= MaxStarfieldStars) deliberately catches NaN, and llround of huge, infinite or NaN values is undefined or overflows. I therefore round only when count < 1e15 and otherwise keep FormatGeneral(count, 3). NaN fails that comparison too, so it takes the fallback path. The limit is a fixed constant, so rounding it directly is fine. A test should pin down an exact integer in the message for a modest overshoot, and a non-crashing message for an enormous density.